Regular-expression searches on the measurement side can run long inside a single engine step, where no progress callback ever comes, so they cannot always be cut off in time. Searches are to run in separate helper processes that can be stopped from outside. Tests still have to steer their cost with a fake per-thread CPU clock. They also need to bound a helper's memory and to count how many helpers have started and how many requests were handed to them.

Today the scoped thread CPU clock replaces the thread's CPU clock, and a watched search reads it at every callback. That breaks down once the search runs in a helper process that the calling thread waits on. The fake clock lives in the caller, and the helper cannot consult it. So I am redefining what the scope means: the clock is read once when a request starts and once when it ends. The request spends at least the difference between the two readings, and it runs out of time if that passes its allowance. The comment has to say exactly this, because tests that used to tick per callback now see a single charge per request. Nesting stays the same, with the innermost scope answering.

Helper memory is fixed when a helper starts, so an override can only apply to helpers started while it is alive. Helpers started earlier, such as idle ones in the pool, must not be reused under the override. The limit is process-wide, on any thread, because the pool is shared. The scope saves the outer value and restores it so that scopes nest. I also want two counters, helpers started and requests sent. A test can then check that a search refused because the run's time is already spent never reaches a helper, and that idle helpers are reused instead of started again. Size_t needs its own header. The tests should pin the per-request charge under a ticking clock, the refusal without a request sent, the fresh budget for the next run, and memory exhaustion under a small override.